When one VXI-11 link holds the device lock and another link sends a call that asks to wait for the lock (with a lock timeout), the server answers that call at once instead of waiting. Clients that rely on waiting for a lock therefore get an early answer while the other link still holds the lock. A waiting call should be held until the lock is released, then answered. If its lock timeout runs out first, it should get the usual refusal. Later calls on the same connection must stay in order, and a client that disconnects while waiting should have its links closed at once.

Today `RpcConnection` takes one `Answer` function and a `closed` callback. Each read feeds the `RecordReader` and answers every complete record in a tight loop. It gathers the marked replies, writes them, and only then reads again. Nothing can hold a call back: `instrument->Answer` is called straight away for each record. So a device call that asks to wait for another link's lock can only be answered in its current state, which probably means refused. Honouring the wait means the connection itself has to be able to pause on one record and pick up from there later.

I want to replace the two arguments with a `Handlers` struct. It carries `Answer`, a `LockWait` that says how long a given call may wait (an empty optional means answer now), and a `Hold` that registers the connection as waiting. It also has `Answered` after each reply and `Closed` when the connection ends. The answering loop moves into `Run`. It takes the held record first and otherwise the next one from the reader. If `LockWait` gives a time, the record is parked in `held_` and a `steady_timer` starts once, guarded by `waiting_`. The connection reports itself through `Hold` and the loop stops. Records queued behind the held one stay in the reader, so order is kept. When the timer fires it sets `timedOut_` and runs again. The held call then skips `LockWait` and goes to `Answer`, which should give the refusal the instrument normally returns for a lock still held. Any answered call cancels the timer and clears both flags.

The other route would be to block or spin inside `Answer`. That would stall the single io_context and never let the lock holder's unlock through, so it is out. Instead, waking is event-driven. In `ServeVxi11` a shared vector of weak pointers collects the held connections. A `wake` function is passed as `Answered` and also called from `Closed`. It posts a check to the context so the check runs after the current handler finishes. If `shared->LockedBy` is clear it swaps out the list and calls `Retry` on each live connection. `Retry` does nothing unless something is held. A connection can end up in the list more than once, because `Hold` is called again on every re-check that still finds the lock taken. The `held_` guard makes duplicates harmless. `wake` skips posting when the context is stopped, since the connection destructors run during teardown.

Reading has to go on while a call is held. Otherwise a client that leaves mid-wait would keep its link, and maybe its lock, until the timeout. So `Read` is guarded by `reading_` against a second outstanding read. A read or write error, or an oversized or non-RPC record, now calls `End`. `End` drops the held record and cancels the timer, so the last shared pointer goes and the destructor's `Closed` closes the channel and wakes others. New data arriving during a hold runs `Run` again, which re-checks the held call first and then reads on.

Elsewhere, the instrument needs a `LockWait(call)` and the shared state needs a `LockedBy`. Both probably still need writing or a look. The portmapper server just passes empty handlers apart from `Answer`, and it keeps answering everything at once.

A test should pin down several cases. Link A locks, and link B sends a waiting lock: B gets no reply until A unlocks, then B is answered. If the timeout passes first, B gets the refusal. Calls B pipelines behind the waiting one are answered after it, in order. Closing A's connection releases the lock and wakes B. Dropping B's socket while it waits closes B's link promptly.